The page setup dialog shows how many rows fit on a page, but it does not show the type size the pages actually print at. When the column groups are too wide for the paper, every page is scaled down. The text can then come out far smaller than the chosen font size, and the user only finds out after printing. The dialog should show the effective printed type size. When that size is too small to read, it should say so and point to the ways of getting larger type.

Today `UpdateRowsPerPage` only fills the rows-per-page label. It shows either the count from `RowsPerPage` or its error text, or a hint when there are no columns. The scaled type size is only computed later, in `PrintDocument::TypeSize`, which rounds `font_size_pt * geometry.scale()` to 0.1 pt. That value is what the dialog needs. Rather than copying the rounding, I'll move it onto `PageGeometry` as `TypeSize(font_size_pt)` and have `PrintDocument` call it, so the dialog and the printout cannot disagree.

In the dialog I'll add a word-wrapped label below the rows per page and refresh it in the same update. It is cleared first, so it stays empty when there are no columns, when the row count fails, or when `ComputePageGeometry` fails. Otherwise it reads "N pt". Below the readability threshold it adds a note listing the remedies: landscape, fewer columns, the "自动（铺满纸宽）" column setting, or larger paper. The threshold is a named constant that probably lives with the page setup code and still needs confirming. I read the setup once into a local so both computations see the same values.

The test drives the dialog with two groups of a given width around a narrow separator column, starting from a default setup. Judging by the expected rows, that means a 10 pt font and 7 pt as the warning point. Narrow columns print at the full size. Wide groups scale the page to 5 pt and warn. Landscape brings them to 7.5 pt with no warning. Switching the column setting to fitting the paper width restores 10 pt. The test checks the leading text and that the landscape remedy appears only when the warning does.